In the grade entry and edit portals, keys that change nothing are still treated as changes. Moving around a grid, tabbing out and back, pressing Enter, or pressing Backspace in an empty cell seems to count as an edit, so Cancel or Escape asks to discard work that does not exist. Enter and similar keys may also flip "May be dropped (Y/N)". The lowest passing score may be reset just by passing through the maximum's box. "Fill with a Value" should put the cursor in its value box. Only real changes should count as edits, and the boxes should keep what the teacher typed.

The mark grid's old unit test says "every key marks an edit". It counts a keydown callback that fires for any key pressed in an Edit grid. The edit portals probably hang their edit counter on that, so arrow keys, Tab, Enter or a modifier alone in the by-title or by-student grid make Cancel and Escape ask a question. The fix in the grid replaces that per-key signal with a callback that fires once per key that actually changed a cell, and makes putmark report whether it changed anything. This test file has to prove the portals now follow that rule end to end.

I am replacing the old refused-key test with a broader one. It opens smallclass with Baker's first mark cleared, so there is an empty cell where Backspace and Delete have nothing to remove. It finds Baker's index by last name, because the class is sorted once it is opened; by title he is that row, and by name he is entry index minus one in lstName. In both portals it types a refused "Ωλ" and checks the hint. It then runs the moving keys, Tabs out and Shift+Tabs back, and presses every key in a shared list of keystrokes that type nothing, checking the dialog stays open after each. The cell must still be empty and the portal's edited counter must read zero. Both exits are covered, Escape and Cancel, crossed with whether an "A" was typed. With a mark typed, edited is 1 and exactly one question is asked per portal. Either way the class must equal the saved copy.

That shared list of keystrokes lives in a new support header, so the weights and attendance tests can use the same keys. The drop box gets its own test for both portals. None of those keys may change its "N", move the keyboard away, or close the window. Each typed character turns it exactly once: "y" gives Y, "Y" gives N, "n" gives Y, "x" gives N. In frmMarks a Y typed and then Enter must be stored as Y when Exit saves the title. In frmEmarks, Escape asks only when a character actually turned the box.

For the passing score, I type 70 into lowpass, then Shift+Tab back into mvalue and press Left, Right, Home, End, Shift and Control; lowpass must stay 70. Only when I replace the maximum with 150 must it follow, to 97.5. frmMarks then cancels with no question, since no title was typed. frmEmarks answers one question, because the score really changed. In frmEmarks the box that precedes mvalue in Shift+Tab order is lowpass itself, so the helper takes the starting widget as a parameter.

The pass-through test now walks the whole tab chain: title, code, date, mvalue, lowpass, type list, drop box and grid, in both directions. The date and the type list are exempt from the key presses, because there the arrows legitimately change the value.

Finally, Fill with a Value must take the keyboard to Text1 with "0" selected, whether Option5 is reached with four Down presses from Option1 or with a click on its circle. Typing 85 and OK should then fill only the empty cells, leaving "NEW" in row 1. Each path must open the dialog exactly once.